ModifyLayerFrames with a count of zero reports success and does nothing, yet it can still give the layer its own copy of a shared anim first. A zero count should be refused as wrong usage, matching how anim frame changes treat it, without side effects.

Today ModifyLayerFrames reads the frame count and rejects a negative position. It then decides whether the layer already owns its source. If not, it makes its own copy of the anim and points the layer at it. Only after that does it return 0 for a zero count. So a call that changes nothing can still detach the layer from the script's anim. It also hides the ERR_WRONGUSAGE that ModifyAnimFramesCore gives for a zero count.

Dropping the early return would surface that error, but only after the copy is made. So I check for a zero count up front and return ERR_WRONGUSAGE next to the position check, before any copy. Other bad counts, such as a negative count that removes every frame, still reach ModifyAnimFramesCore. Those can still follow a copy, which probably needs a separate look. A test should check that a zero count returns ERR_WRONGUSAGE. Ideally it also checks that the anim count and layerUses do not change when the layer does not yet own its source.